Loading a damaged or hostile picture file can take far too much time and memory. A small PNG or JPEG whose header claims a huge size, or a PNG chunk whose length runs far past the end of the file, can make the decoder reserve gigabytes before it notices the data is missing. Also, some cut-off JPEGs are still accepted, with the missing part filled in, when libjpeg has already warned about something else earlier in the file. All of these should fail cleanly with kErrorDecodeFailed, and the image should stay as it was.

The load path rejects a picture only after the decoder has run. For JPEG it swaps in a Qt message handler around one decode and treats a "premature end" warning as a cut-off file. That has two weaknesses. First, the decoder trusts the header's width and height, and PNG's chunk lengths, so a file of a few hundred bytes can make it allocate for the whole claimed picture before it hits the end. Second, libjpeg does not report every problem. If a stray byte comes before the scan, it warns about that byte and then never warns about the missing second half, so the handler sees no "premature end" and the padded picture is accepted.

I plan to check the headers against the file's length before any pixel is decoded, and to stop depending on warning text. For PNG I walk the chunks without decoding them. Every chunk must fit inside the file, the end chunk must be reached, and the image data must be large enough to inflate to the rows the header promises. Deflate cannot shrink data by more than about 1032 to 1, so this lower bound holds for any valid file. For JPEG I walk the bytes to the end of the scan. Catching more message strings would be the obvious alternative, but the stray-byte case shows that libjpeg's warnings are not a reliable signal, and they arrive only after the allocation has already happened.

The tests in this file need new LoadBadFileTest rows, and each should expect kErrorDecodeFailed. One is a PNG header claiming 0xFFFFFFFF on each side, which is beyond anything the format allows. It is a decode error, not a size error. One is a valid PNG header followed by a tEXt chunk whose length is just under 2 GB, while the file holds only a few bytes of it. One is a header-only PNG of 16000 x 16000. One is our own 64 x 64 JPEG with the SOF0 height and width bytes patched to 16000 x 16000. The last is a JPEG with one zero byte inserted before the FF DA marker and then cut in half.

The order of checks matters. The existing huge_header row, a header-only PNG of 20000 x 20000, must still report kErrorTooLarge, while 16000 x 16000 reports kErrorDecodeFailed. So the pixel limit is checked first and the too-short check comes after it. The sides-beyond-the-format case has to be caught as corrupt before its product is compared with the limit, which also keeps that product from overflowing. The patched JPEG depends on the first FF C0 in Encoded("JPEG") being the frame header. That holds for Qt's baseline output, but it is worth keeping in mind if the encoder changes.

I am also fixing a build problem. DrawPointTest's lambda captures the structured bindings x, y and width by reference, and clang 14 cannot capture structured bindings. I will copy them into init-captures and add a short comment saying why. While I am in the file, I will reformat it to the column limit. That moves <unistd.h> up beside <gtest/gtest.h> and rewraps a few initialiser lists and one-line functions. None of this changes behaviour.

Elsewhere, the loader itself gets the new checks, and the header comment on LoadBitmap should say that a file too short for its claimed size counts as a decode error. The tests should also pin down that after each of these failures the picture is untouched. The existing body of RaisesAClearErrorAndKeepsThePicture already asserts this, so the new rows inherit that check.